The journal page needs a benchmark for jumping to the end of the listing, the way Ctrl+End does, on journals of up to a million bookings. Today the report view offers no way to make that jump from code without faking a key press. Mouse release events on the view should also stop at the view.

The report view already handles Ctrl+End inside keyPressEvent. From the body I am about to add, that jump amounts to calling bewege_cursor with the last line, quelle_->anzahl() - 1, and column INT64_MAX, which probably clamps to the end of that line. bewege_cursor is not something the benchmark can reach. I could send a synthetic QKeyEvent instead, but then the benchmark measures event dispatch too, and it hides what is really being timed. A small public bewege_zum_ende, placed next to markiere and alles_markieren, keeps the behaviour in one place, and the benchmark can call it directly before repainting the viewport. If the key handler does not already call the same bewege_cursor, I will point it at the new method so the two cannot drift apart. An empty source would give line -1, so I still need to check how bewege_cursor copes with that.

I also want a mouseReleaseEvent override that only accepts the event. Press and move are handled in this view, so the release probably should not fall through to the parent widget. A test should confirm that after bewege_zum_ende the cursor sits at the end of the last line and that this line is scrolled into view.